CrlReason should carry any 32-bit reason number, including ones the ENUMERATED does not list, since the names and text conversions deal in them. Today such values are not reliably representable, and CExtCRLReason can leave its stored reason unset. Both should be well-defined.

CrlReason is a plain enum with no fixed underlying type. Its valid range therefore only covers the bits its enumerators need, yet the names and text conversions handle numbers beyond the listed values. Casting such a number into the type is not well-defined today. Giving the enum an unsigned int underlying type makes every 32-bit value a legal CrlReason without changing any enumerator. I prefer this to a wider int member beside the enum, because get_reason and put_reason can keep their signatures.

CExtCRLReason's default constructor already sets m_reason to crUnspecified. The reason and DER constructors do not: they rely on put_reason or decode to fill it in. If either of those skips the assignment, for example on a path that rejects the value or the input, m_reason is probably left indeterminate. I'll initialize it to crUnspecified in both constructors before the call. Tests should pin down that an out-of-list number such as 11 round-trips through the type unchanged. They should also check that its encoding still fails with CRYPT_E_ASN1_INTERNAL. I still need to check whether the encode or decode paths can leave m_reason unassigned.